Starting the main window costs more than it should, and I want it to start faster without looking any different. At present the form is laid out in whatever the application font happens to be before its own Tahoma 11 px font takes over, so fonts the window never shows get loaded. On top of that, the first frame decodes every picture from its image file: the header images, the tab image, the OK button glyph and the icon files. I want the first frame to need no font it does not show and no picture decoding, with the application's font left as it was for the error boxes.

At present buildForm calls setupUi, then Placement::applyFontHeights, then TAlignLayout::installOn. While setupUi runs, every control measures and lays out its text in the application font, and only afterwards gets its Tahoma 11 px heights. That means a font is resolved and loaded that the window never displays. Pictures have a similar cost. TBitBtn::setKind builds its glyph with QPixmap(":/glyphs/BBOK"), and TIconFilesEngine::loaded calls QIcon::addFile on each file, so JPEG or ICO decoding happens on the path to the first paint.

For the font, I will make windowFont() the application font for the whole of the build, using a small scoped guard that restores the previous font when it goes out of scope. The other obvious route is to set the font on the form before setupUi. That does not help, because setupUi creates children that pick up their font before the form's own settings are applied. I considered setting it globally for the whole program, but the error boxes should keep the application's font, so the change has to be scoped. The guard restores the font in its destructor, so an exception thrown out of setupUi also puts the original back. windowFont() is defined in the window-look code as Tahoma at 11 px, matching MainForm.ui. If the two ever drift apart, the trick does nothing useful, so a test should pin down that they agree.

For pictures, the build makes a raw-pixel copy of each picture under ":/pixels" plus its resource path. The format is a small header with a magic value, width, height, format and source size, followed by 32-bit scanlines. When the window shows a picture stretched, the copy carries an "@WxH" suffix. readPicturePixels refuses a header it does not understand, oversized sides, non-32-bit formats and data whose length does not match. loadPicture falls back to the original file when no copy exists, and the icon engine does the same per file. Its isNull check now counts a file as present when a copy exists, and only otherwise peeks with QImageReader.

The risk in this scheme is silent. If the form changes an image's size, or the build leaves a copy out, everything still renders correctly and the window simply starts slower again. Nothing would notice except a test.

So this test file gets two tests. The first sets an application font that differs from windowFont() by 7 pixels and rebuilds FForm. It checks that the application font afterwards still equals the one it set, and that the form's family and pixel size match windowFont(). It restores the original font before comparing, so a failure does not leak into later tests. The second is data-driven over every picture in the first frame. Image1 and Image2 are looked up by name, and their copy paths use the size they are shown at. Image3 uses its own size. The list also covers the tab control's image "/0", the BBOK glyph, and every file under ":/MAINICON". Each row checks that the copy exists, naming the path in the failure message, and that it reads back into a non-null image.

The data function builds its own TFormMain, so the sizes come from the real form and are not hard-coded. The test needs QDir, QResource and the new header. The build step that writes the copies still needs a look to confirm that it covers all of these paths.